When executing a move suggestion fails on the very first file, for example because a file already sits where the target folder should be, the change log still gets an entry, and it has no files in it. This empty entry clutters the history, and nothing in it can be reverted. A failed execution that moved nothing should leave no trace in the history. Once the obstacle is gone, retrying the same suggestion should record it normally.

In execute_cleanup_suggestion the action row is inserted before any file moves. The `failed` lambda reports the error together with the moved count and returns. So when the first move fails, the row stays with no files. Only the path after the loop, where every file was skipped, deletes the row through delete_organization_action. The fix is to have `failed` forget the action whenever action.files is still empty. The end-of-loop path should use the same helper, forget_unmoved_action, so both cases clean up the same way. If something has already moved, the entry must stay, and the existing second-of-three test pins that down. I ignore the cleanup's result inside `failed` so the real move error is what gets reported. Executions are also being put under the organizing lock, taken before the database lock, which matters for how these paths are ordered.

The test blocks the "Archive" folder in the first file's directory with a plain file. It expects the error "Could not move …: File exists", a history size of 0, and the source file left intact. It then removes the obstacle and retries, expecting two files recorded and exactly one history entry.